Messages to the user on stderr are written separately in many places, usually as "program: text" through scattered fprintf calls. The command line's refusal formats its own copy. Every line meant for the user should have one form, kept in one place, so the places cannot drift apart.

Today answerCommandLine handles CommandLineAction::Refuse with a single fprintf. It prints "programName: error", then the "Try '... --help'" hint. Other parts of the program build the same "name: line" prefix themselves with program_invocation_short_name. The sound device, the Qt message handler, the entry point and the WAV recorder each do this. The shared core/user_message.h is to own that form. Here I build the first line with userLine(programName, commandLine.error) and keep the hint as its own fprintf. I pass programName through rather than calling tellUser, because this function prints to the err stream it is given, not straight to stderr. Tests probably capture that stream.

The output text should stay byte-for-byte the same. A test should check that a refused option gives "prog: error\n" followed by the hint line, and that it returns kExitUsage. The header comment also needs to say that this file now depends on user_message.h as well as the standard library.